The find dialog currently knows the card window intimately. It reaches into the window's store, builds the value list itself, walks the cards to match a value, and calls the window's display methods directly. That keeps the card rules tangled with the Qt widgets. It also makes the search impossible to exercise without a live main window.

The dialog should instead depend only on the card-editing logic, plus a way to hand a found card back for display. Its behaviour has to stay the same. Two more things are wanted. A typed search value should never be cut short. The two combo boxes should have accessible names.

Today `find` holds a `QPointer<frmKinfolio>` and does its work through that window. `Combo1_Click` pulls `store()` from the window and loops over `cardCount()` to collect one field's text per card. It then refills Combo2 in table order, keeping whatever the user had typed. `cmdAccept_Click` walks every card position and compares the list entry at that position with the current text. On the first match it calls `ShowCard`, `showRecordTotal`, and `setCurrentCard` on the store. If nothing matches it shows "No Match Found". So the dialog duplicates rules that belong with the cards, and it depends on `frmKinfolio`'s public `store()`, `ShowCard` and `showRecordTotal`. The card window is losing those in favour of a `CardEditor` and a single `render(CardView)`.

The window header is moving to that model, so the dialog has to follow. My plan is to pass it a `CardEditor &` and a callback, `ShowCard`, taking a `const CardView &`. A callback is better than keeping a pointer to the window and calling `render`. It leaves the dialog ignorant of the main window entirely, and the owner decides where a found card goes. The value list comes from `m_editor.fieldValues(CardField(field))`. Accepting collects Combo2's item texts and calls `m_editor.find(valueList, currentText())`. That hands back an optional `CardView`, which goes to the callback.

I am passing the list items and not letting the editor search its own fields. The reason is the quirk the existing comment describes: a list entry's position is taken as its card's position. If the user types without picking, the list may be empty or stale, and matching against it must still behave as before. The editor gets to reproduce that rule, and the dialog only reports what the user sees.

The `QPointer` null checks turn into `m_editor.isClosed()`. Exit may have closed the card window while the dialog stays open. In that case Accept still just closes the dialog, and listing values does nothing. Because the editor is held by reference, it has to outlive the dialog; the code that creates them probably guarantees that, but it deserves a look. The callback must also not touch a destroyed window. I still need to check how `openFind` builds it, probably guarding with a `QPointer` on its side.

The rest is tidy-up. `Form_Load` folds into the constructor, and Cancel connects straight to `QWidget::close`, which removes `cmdCancel_Click`. The slots get descriptive names, `listValues` and `accept`. Combo2's line edit gets `setMaxLength(std::numeric_limits<int>::max())`, matching the card window's one-line boxes. Otherwise the default 32767-character limit would truncate a long value, and a card holding it could never be found. Combo1 and Combo2 get accessible names "Field" and "Value". The includes of `cardstore.h` and `frmkinfolio.h` go away, and `<limits>` comes in.

Tests should run against `CardEditor` directly, where they are now possible. Choosing a field should list its values in table order. An exact match should yield the first matching card and display it. A miss should return nothing, so the message box appears. A closed editor should make Accept just close the dialog. An empty or shorter list should fall back to empty entries, as the old position loop did. A value longer than 32767 characters should survive in Combo2 and still be found.